Pictures in RGB under an ICC colour profile come out slightly different in the strips than in the renderer's own drawing wherever the image is scaled down or interpolated. Today the strips convert each source row through the profile and then scale the converted colours. The renderer scales the samples first and converts afterwards. Because a profile's curves bend, the two orders disagree, by dozens of levels under a wide-gamut profile with steep curves. The strips should give exactly the renderer's pixels for such images, without paying the colour library's per-pixel cost tens of millions of times a page.

Right now `ProfiledColours::convert` takes a row of source samples, red first, and writes the renderer's colours into a separate buffer with one call to the colour library per row. `SourceRows::convert` calls it on every wanted row. `blank` converts black through it too, for rows past the end of the data. The scaler then averages or interpolates those converted colours. I used to argue that this differed from the renderer by only a level or two. That holds for gentle curves. Under a steep wide-gamut profile the average of the converted colours is far from the converted average. Only a scaling that merely repeats source pixels comes out identical.

The fix is to convert in the renderer's order, after scaling. `SourceRows` now copies the profiled samples unchanged, and `blank` leaves zeros as they are. It exposes the profile through `scaled_colours()`. The scaler picks that up in its constructor, when the source has one, and converts each run of rows once it has made them. Conversion happens before the rows reach `emit`, or at the end of the whole-buffer `run`. When the scaling is `map_columns(false)` with `width_ >= srcWidth_`, it only repeats source pixels. Converting the source pixels first then gives the same colours more cheaply, so the scaler skips the post-scale pass, and `convert_samples` keeps that case available. That path may need a second look to be sure the sources really are converted there.

The catch is cost. Converting after scaling means converting every scaled pixel, about 35 million for a full-page photo at 600 dpi. The library works out each conversion anew at the cost of scaling a few hundred pixels. A scaled photo repeats its colours heavily, because each source pixel is enlarged or blended with its neighbours in a few steps. So I keep a table of answers keyed by the pixel's 24 bits. A `kKnown` bit at 1<<24 marks a slot as filled, which keeps black distinct from empty. Pixels look the table up first. Only misses are gathered into `missed_`, with their positions and the bytes asked, and sent to the library together in one call. Their answers then go back into both the pixels and the table.

Where the profile is plain curves and matrices, a `ShaperConversion` can compute every pixel directly, so it skips the table. That has to match the library's answers byte for byte, which is worth confirming. The renderer feeds the scaled bitmap's bytes blue first and reads the answer back the same way. `convert_scaled` works in place on bytes as the bitmap holds them. `convert_samples` takes red-first source pixels. The class now owns heap tables, so it needs an out-of-line constructor and destructor, and copying is deleted. `convert_scaled` must still return false once the page is stopped, leaving the pixels unchanged. The scaler's `convert` stops on that result.

Edge cases: the last partial chunk is now emitted through `emit_`, so it gets converted as well. Rows past the end of the data are zeros that convert like any scaled pixel, just as in the renderer. Pure repetition must not be converted twice. A conversion call with zero rows has to do nothing.

For tests, the old test that faked the profile by pre-converting samples into a device-RGB reference image goes away. `ExpectBands` also loses its reference-bytes argument and its lcms dependency. Instead, bands of profiled pictures should match the renderer's whole-page drawing exactly. That should cover images scaled down, interpolated up, and enlarged by repetition, under a profile with steep curves, at eight and four bits, and with decode arrays inverted.